When an update is checked, the updater walks the server's newer keyrings and fetches the device's signed list one after the other, and only after the build has finished downloading. On a slow link the user waits for each round trip in turn. These network steps should run while the build downloads, so the wait overlaps. The warnings about keyrings should still appear on the display, at the same point in the checks as before. If the background fetch fails, the checks should still fetch for themselves.

Right now `prepare` loads the stored keyrings and then calls `fetchKeyrings(display)`. That loop asks the server for keyring version+1 up to `kMaxKeyringSteps` times and prints each problem straight to the display. After the download, `checkBuild` fetches the signed list. All of this is serial. I want both fetches on a thread of their own during the download. That thread must not touch the display, because the thread that waits on the download is using it for the spinner.

So `fetchKeyrings` collects its warnings into a vector of strings, formatted with snprintf into a small buffer. A new `prefetch(serial)` runs the keyring walk, calls `GetSignedList` for that serial, and stores the answer together with `LastFailure()` and a flag. `refresh(display)` runs the keyring walk only if it has not run yet (`fetched_`), then shows the stored notes and clears them. The next `checkBuild` calls `refresh` and uses the prefetched list only when the serial matches. Otherwise it fetches again. I could have shared the display across threads with a lock, but collecting notes is simpler.

The caller in `Download_Firmware` starts this with `std::async`, only when checking. It catches any exception, since the checks can fetch for themselves, and joins before the block ends. That keeps the rule that nothing else calls into `BuildTrust` while it runs. `prefetch` does nothing unless `active()`, and it does nothing if the keyrings were already fetched. Tests should check that keyring warnings still appear once, after the download. They should also check that a list for another serial is not reused, and that a failed prefetch falls back to a normal fetch.